The heal test suite measures how long a healing client takes to restore its state once the host serves again, but only with the default backoff. So the single number it prints can't separate time spent waiting on backoff from the cost of the restore itself, and there is no comparison to doing the same restore by hand with healing off. I want the measurement to report, over the same 20 outages of 300 ms, the default-backoff figure, a figure with backoff capped very low, and a by-hand baseline. That way we can see whether healing adds overhead beyond what a manual reconnect costs.

Today MeasureTimeToRestore starts a host, builds one client with options_, subscribes to state and key events, sets layer priority 200, takes exclusive control and sets two colors. It then runs 20 cycles. Each cycle kills the host, waits for the disconnect state, sleeps 300 ms, restarts the host, timestamps "serving", and waits for the restored state. It records the gap between serving and the logged restore time and prints p50, p99 and max. With the default backoff (50 ms to 2 s), the figure mostly measures when the next retry happens to fire. It says little about what the restore itself costs.

I want three series from the same procedure: default backoff, backoff pinned to 5 ms both initially and at the maximum, and a manual baseline. Running the healing loop twice calls for a reusable piece. I'll make a fixture subclass, HealMeasure, deriving from HealTest, with a healing(options) helper and a byHand() helper. The helper can't share the fixture's log_, because each run restarts the cycle count from 1 and waitFor indexes by total state count. So each call owns a local StateLog and a local client, and the client is destroyed before the next run begins. Parameterizing on client_options, rather than adding a backoff argument, keeps the helper general and lets the capped run be a copy of options_ with backoff_initial and backoff_max overridden.

Inside the helper I switch ASSERT_TRUE to EXPECT_TRUE, since ASSERT in a non-void function doesn't compile. The trade-off is that a timeout no longer stops the loop. So after the second wait I check log.states().size() against 2 * cycle and break if the restore never came, instead of reading a time that doesn't exist. The test then asserts both healing series have kMeasured entries, so a short run fails loudly rather than printing percentiles over too few samples. I set kMeasured to 20 to match the existing count. The cycle counter becomes size_t so the static_casts go away.

For the baseline I build a client with heal = false. Each cycle kills the host, sleeps 300 ms, starts the host and timestamps. It then does what healing would do: subscribe to keys, call reconnect(), set priority 200, take exclusive control and set the same colors. The elapsed time is taken right after set_colors, and then control is released so the next cycle can reacquire it. The key subscription is scoped to the cycle, which also mirrors a fresh restore. There's no state log to wait on in this path, so the baseline never skips a sample. I don't assert on its size. Whether reconnect() blocks until connected, and whether a subscription made while disconnected is fine, still needs a look at the client API before I rely on it.

Printing moves into one static print helper that sorts a copy and reports the sample count, p50 and p99. I drop the max, since the three-way comparison is the point and p99 over 20 samples is already the top. I also have to rename the test, because the fixture changes. And I should check that nothing else refers to MeasureTimeToRestore by name, such as a filter in a test script.

This stays a measurement, not a pass/fail timing check. What it pins down is that every healing cycle actually reaches the restored state under both backoff settings, and that the manual path completes without throwing. Thresholds on the numbers would be flaky across machines, so the figures are only printed for a person to compare.